Several failures in making and opening packets are handled badly. A recipient whose public key cannot encrypt the session key is left out, and the packet is still reported as a success. A missing signing private key behaves the same way. A forged key entry brings up one error box for every secret key it is tried with. Nested layers are opened without any bound. A stated content size is trusted before memory is reserved for it. Packets are made even when no operating-system randomness was available. A store folder given without a trailing separator sends files outside it. Each of these should stop with a clear message, or go on quietly where it should.

Today Compose_EncryptionPacket loops over the recipients and appends an entry only when the entry it made is non-empty. A key it cannot use, such as Carol's with exponent 1, just drops out. The packet comes back non-empty and the log says it finished. The signed branch has the same gap: when Compose_SignedDatablock returns empty because Alice's private signing record is gone, the code carries on with an empty block. I want both cases to stop. For a recipient, I show EnDec_RecipientKeyUnusable with the keyname from the key list, falling back to the first hex bytes of the id. Before returning empty I drop the session key, release the partial packet, log a line and end progress. For the signer, I check for an empty b right after signing. Compose_SignaturePacket and Compose_SignedTextArmor need a look so that each shows EnDec_SigningKeyUnusable and returns empty too.

In FindSessionKey the key search calls AES_Decrypt_CBC for every secret key against every entry. That function reports malformed input through the UI, so one entry whose check field is not a whole number of AES blocks produces a box per key. I am adding a small TrialDecrypt that treats a length not divisible by kAesBlockSize as no fit, without a message, and I keep the real decrypt for data of valid length. I prefer this to silencing AES_Decrypt_CBC itself, which other callers probably rely on to report errors. The test forges two such entries and expects exactly one box, Endec_NoSessionKey. It then puts a forged entry ahead of a good one and expects "x" with no boxes.

While I am in FindKeyIDByVerificationRecord: the private record there is only dropped after the format check, so the continue path leaves it unwiped. Holding it in a SecretBytes wipes it on every exit.

Opening has no depth limit, and a compressed record states its output size before anything checks it. I want a layer ceiling, kMaxPacketLayers, well above the four layers our own packets use, and a plaintext ceiling that lives on the session as max_plaintext_bytes, defaulting to kMaxPlaintextBytes. The layer test wraps the plain record in 1 to 20 compression layers. It expects "deep" while depth + 1 is within the limit, and EnDec_TooManyLayers beyond it. The size test states 4294967295. It expects EnDec_PacketTooLarge, with the message naming that figure and the limit 1073741824, refused before any allocation. It then lowers the session limit to 1000 so an honest 5000-byte packet fails, and restores the limit so the same packet opens.

For randomness, every compose entry point first checks CheckEntropy on the session's RandomContext and refuses with Random_NoEntropy. The test builds a generator from a fixed source, marks outside_entropy false, and expects Encryption, Signature and Passphrase composition each to return empty with one message apiece.

The store-folder case probably needs the path join to add a separator when one is missing. The test strips the trailing separator and expects the attachment under store/inside.txt. The message catalogue grows from 80 to 86 information keys, and its style count follows.